The package test for the launcher starter does not follow the project's automatic code formatting in three places. These are the list of expected files in the .deb, the desktop-file-validate call, and an overlong EXPECT_TRUE line that checks the event order on the second start. As a result, a format check on this file fails, or a formatter run rewrites it and adds noise to unrelated work. Please bring this test into line with the formatter's output. Test behaviour must stay exactly the same: the same files are checked, with the same commands, assertions and messages.

The test ThePackageInstallsAStarterThatRunsEachPlayersOwnLauncher builds the .deb and lists it with dpkg-deb -c. It then loops over the paths it expects in the package, runs lintian and extracts into a sysroot. After that it runs desktop-file-validate on the installed .desktop file, and later checks the event sequence with InOrder on EventNamesSince(mark). The logic is fine. The layout is the problem. The range-for starts its initializer list on the for line, right after the opening brace, with deep alignment. The Output call for desktop-file-validate puts the whole call on a continuation line. The InOrder assertion with its streamed Joined message is one very long line, probably over the column limit.

I reformat only. I will not rename, reorder or restructure anything. The initializer list moves to its own line after "for (const char* file :", and the strings are packed as the formatter packs them. The desktop Output call opens its parenthesis on the declaration line, and its arguments wrap inside it. The EXPECT_TRUE keeps its condition on one line, and the "<< Joined(...)" moves to a continuation line. I could pull the path list into a named array or a helper, and that would read better. But that changes the code's shape, not only its whitespace, and the formatter would still have to agree with it. Keeping to the formatter's own output means later runs will not touch these lines again.

The edge cases are about keeping things the same. I will check that every path string is still in the list: the bin starter, TovaLauncher.exe, launcher.ini, the .desktop file, both icon sizes, the copyright file and the gzipped man page. I will also check that the quotes around the desktop-file-validate path are unchanged and that status is still passed. The three event names must keep their order. Because the desktop call gets shorter, the hunk line numbers after it shift by one. That changes nothing at runtime.

No other file should need changes for this. Other files may have been reformatted in the same pass, and I would look at them separately. No new test is needed, because the existing test pins the behaviour. It should still build and pass as before, and a format check on the file should now be clean.